The glyph button header still declares the pure glyph box geometry, which is a painting concern. Meanwhile, which glyph button is drawn hot under the mouse has no home now that the shared process-wide state is being broken up. Each concern should live with the module that owns it.

Right now the glyph button header declares GlyphGeometry and glyphGeometry(int dpi). These give the box side, the gap to the caption, the inset and the mark pen width for a DPI. That math is pure and only painting uses it, so it belongs beside the other paint geometry. The tests now include paint/paint_geometry.h and keep the MulDiv scaling case, so I'll move the declaration there rather than keep it in the glyph header. The glyph button currently under the mouse was probably tracked inside the process-wide state, which is giving way to per-module accessors such as currentTheme() and windowRegistry(). I'll give the glyph module its own noexcept getter and setter for that single HWND instead of parking it in the window registry.

There is at most one hot button. Setting another button replaces the previous one, and clearing takes a null handle. Teardown needs checking: when the hovered window is destroyed, or when restoreStockLook takes the theme off, the stored handle probably has to be cleared so it doesn't point at a dead window. Every caller of glyphGeometry needs its include updated. The tests should keep checking the geometry at several DPIs and should confirm that setting and reading the hovered button round-trips, with a null clear in between.